An unsupported common command that carries parameters, such as "*ESE 1", is reported as "parameter not allowed". The error that fits is "undefined header": the command does not exist, so its parameters should not matter. The same holds for a known name used in the wrong form with a parameter. Error reporting should name the real fault first so that clients reading the error queue can tell an unknown command from a misused one. Separately, the sweep waits behind *OPC? and *WAI should also take interrupted sweeps into account.

In RunCommand's common-command branch, the first check is whether cmd.Params is non-empty, and that fails with kParameterNotAllowed. Only after the OPC and WAI special cases and the CLS handling does the code test whether the name is IDN, RST, TRG, WAI or CLS and whether its query form matches. So "*ESE 1" never reaches the undefined-header check. I plan to move the known-name and query-form test ahead of the parameter test, and to count OPC as a known name whose only valid form is the query, as IDN's is. With that test done first, the OPC and WAI branches no longer need their own `cmd.Query` conditions, and neither does CLS. One effect to note: "*OPC" without the question mark now fails as undefined header before anything else. Before, it also ended up there, but only after the parameter check.

Keeping one list of names in one place is cleaner than adding an undefined-header test before each early return. The order of checks becomes: unknown name or wrong form, then parameters, then dispatch. Tests should check that "*ESE 1" gives undefined header, that "*IDN? 1" gives parameter not allowed, that "*WAI?" and "*OPC" give undefined header, and that "*OPC?" and "*WAI" still wait.

In WaitForOwnSweep, TSweepWait is built from the sweep mark and SweepMarkLosses. It should also receive ClientMarks.SweepMarkInterrupts, so that a wait can probably see when its sweep was interrupted. The TSweepWait constructor and the client-marks structure must change to match, and that code still needs a look.